The speed tester can be handed extra certificate authorities to trust beside the system's. Nothing needs that any longer: the tester only ever measures a plain endpoint it is pointed at. Keeping the option means its constructor carries an extra argument, and its test suite has to generate certificates, stand up a TLS variant of the local server and carry a "tls" column that only one row uses. The speed tester should trust only what the system trusts, and its tests should go back to a plain local server, with the download, upload, refusal and median cases kept.

Today the test's Rig takes a response list, a cap that defaults to SpeedTester::defaultCap, an optional QSslConfiguration for the TestServer and a QByteArray of authorities that it forwards as SpeedTester's third constructor argument. The test class keeps a TestCertificates member, and initTestCase checks that it is valid. The data table has a "tls" column. The row helper always fills it with false, and a single hand-built row, "404 with a page, extra authority", sets it to true. In the measurement test, Rig gets the server configuration when tls is set and the CA certificate's PEM every time.

The need comes from dropping the authorities parameter from SpeedTester. Once its constructor takes only the URL and the cap, the test's third argument has nothing to bind to. The TLS plumbing also loses its reason to exist, because it was only ever there to show that an extra authority is honoured. I could keep a TLS row that relies on system trust, but a locally generated certificate would not pass that. So the TLS path goes, and with it the testcertificates.h include, the m_certificates member and initTestCase.

I still want the case that row covered, because a refused transfer that moved a page should count that page. I keep it as an ordinary row through the row helper, tagged "404 with a page", with download, a 404 response whose body is "gone", uncapped, and bounds of positive and any. That keeps it next to the comment about the fault matrix, which has a 404 that moved nothing fail. The comment drops the clause about extra authorities being trusted, and the Rig comment drops the part about trusting authorities besides the system's.

Rig's cap loses its default. Every call site passes a cap anyway, either 800ms when capped or SpeedTester::defaultCap. Without the optional tail, a default no longer buys anything, and requiring the cap keeps each call explicit. TestServer is then built with no arguments. I should check that TestServer still has a default constructor that serves plain HTTP. Other suites may still use its TLS form, and if they do, that form stays.

The tls column has to leave every place at once: addColumn, the row helper's stream into newRow, and the QFETCH in the test. A mismatch between columns and streamed values would only show up at run time, as a type or count complaint from QTest. The "low" and "high" columns must follow "capped" directly, in that order. The init hook that fails on any warning stays as it is. It still catches Qt's warning about reading an aborted reply.

What the test should pin down is unchanged. Each row's figure falls within its low and high bounds, or fails with the expected error. The 404 row still yields a positive download figure over plain HTTP. The request checks on Accept-Encoding being "identity" and on the upload body size keep working against the plain server. I should also look through the rest of the project, including any other test or the code that builds SpeedTester, for callers still passing authorities, and for whether TestCertificates is still used anywhere before deciding its fate.